Frames in a crowded Space are slow to compose. Every frame repaints the desktop across the whole changed area, even where windows cover it. Each window that isn't fully inside a single solid window in front of it is painted across all of the changed area, even the parts other solid windows hide. Glass backdrops also copy and convert the frame before blurring it. I want each frame to paint only what can actually be seen, with pictures that stay exactly the same, including around rounded corners, window edges and clear glass. Frame time matters because it sets how smooth moves and slides feel.

Right now `composeInto` calls `paintDesktop` over the whole dirty region and then `paintWindows`, which clips every window to that same region. Apart from a window whose extent misses the dirty region, the only thing `paintWindows` skips is a window whose visible rectangle fits inside one solid window in front of it. A window covered by two overlapping solid windows still gets painted in full, and so does the desktop under everything. In a Space with dozens of windows most of that work is wasted, because later paints cover it. `wholeSpace` for slides works the same way.

My plan is to work out the seen parts once, walking the windows from front to back and building up a hidden region. For each window, its seen part is the bounding rectangle of its extent within `dirty`, minus what is already hidden. A bounding rectangle may paint more than needed, but that is harmless because what is in front paints over it. Painting less would not be harmless. I keep the old single-window containment test at the top of the loop and leave its part empty, so buried windows still cost nothing. Whatever is left of `dirty` after removing the hidden region goes to the desktop.

I need to be careful about what a solid window really hides. Its rounded corners and its outermost pixel blend with what is behind, so they must not count as hidden. I shrink the placed rectangle by one pixel on each side and cut away `kWindowCornerRadius * sx`, rounded up, as two crossing rectangles. That only applies when the chrome is framed. Glass is the other trap: a clear window blurs what lies behind it, so as the walk passes a window with glass, I take its glass back out of the hidden region. That way everything behind it is painted again there. The slide overlay uses the same parts, and there I throw away the desktop result because the two Spaces lie underneath.

Clipping to a region is much slower in Qt than clipping to a rectangle. When `dirty` is a single rectangle, the seen part already lies inside it, so I clip to the part as a plain rectangle. Otherwise I intersect `dirty` with it. `paintDisplayPicture` then needs a second region: the region where the gradient must be filled exactly, plus a looser area where the labels may be drawn under a cheap clip. I pass `dirty` as that area, since windows paint over any overspill. The one-argument form should stay as an inline wrapper so other callers keep working. Tighter clips only help if the drawing code checks them, so the label, title-button and shadow-patch drawing should skip work that falls outside the painter's clip bounds.

In `frostedBackdrop`, for an RGB32 target I can read the pixels in place as premultiplied ARGB, because every alpha is 0xFF. That saves a copy and a conversion. The catch is that the view points into the frame, which is about to be painted over. When no shrinking happens, `soft` must be an explicit copy rather than the view itself, so the blur works on pixels of its own.

A test should compare frames composed this way against the same scene painted whole, back to front, with no clipping. The scenes should cover a window hidden by two overlapping solid windows, something showing through a rounded corner and the edge pixel, a window and the desktop behind clear glass, a dirty region made of several rectangles, and a slide with an overlay. A backdrop test should check that blurring an RGB32 frame that needs no shrinking gives the same result as before.